Several condition-machine tests check `TestCondition` against a table of id, parameter, relation, value and expected result. Each test declares its own copy of the row struct and its own checking loop. The copies have drifted apart. The parameter is `Text` in some tests and `const char*` in others, and each test builds its failure message differently. One message leaves out the value, one has no separator between fields, and the others put a space after the id. I want every table-driven condition test to use one row shape and one uniform failure report, so new cases are easy to add and failures read the same everywhere.

Right now `FilesFoldersDrivesAndVersions`, `EnvironmentVariables` and `SystemNameAndRuntimes` in this file each define a local `struct Case` with an int id, a parameter, two `const char*` fields for relation and value, and a bool result. The registry test in the other test file does the same. Each test then loops over its array and calls `EXPECT_EQ(TestCondition(c.id, c.p, c.r, c.v), c.result)`. Apart from the parameter type, the only real difference between the copies is the streamed message. The files test and the registry test print the id, a space, then p, r and v run together. The environment test prints all four with no separator. The system-name test prints the id, a space, p and r, and never shows v. When a row fails, how much I learn depends on which test it is in, and that is the actual defect.

I'll add a small shared test header with a single `zktest::ConditionCase` row type and a `zktest::ExpectConditions` helper that runs the loop and formats the message once. Each test then declares `const zktest::ConditionCase cases[]` and calls the helper, and the per-test struct and loop disappear. A macro or a copy-pasted lambda would also cut the duplication. A plain function plus an aggregate type is easier to read, though, and the test files already put shared helpers in the `zktest` namespace. The helper should probably take the array by reference with a deduced size, so call sites stay a single line with no count to keep in sync.

The parameter field has to be `Text`. The files, system-name and registry tables build parameters by concatenation, such as `dir + "\\a.txt"` and `"95,98," + name + ",32S"`. The environment table uses only literals, and so do rows like `{61, "", ">", "99999", false}` in the system-name table, which already stores a literal into a `Text` member. That means implicit conversion from literals to `Text` already works in aggregate initialisation. Relation and value can stay `const char*`. The header has to include whatever declares `TestCondition` and `Text`. I still need to check which header that is, since this file pulls in `ExecHost.h` and the registry test pulls in `ExecCond.h`. The registry test also has to include the new header, and its `DeleteRegKey` cleanup has to stay after the helper call.

There are a few edge cases. Rows with empty strings must still build, and so must rows whose parameter is a bare environment-variable name. Pass or fail is decided the same way as before, so every expected result stays exactly as written. The standalone checks are not table rows and stay inline, for example `TestCondition(10, "C", "", "")` and the id 63 comparisons against `zktest::Exists`.

For verification, the same tables should produce the same outcomes as before. The new value is in the failure text. It should show the id, parameter, relation and value with clear separators, so a single failing row can be identified without counting array entries. Making one row fail on purpose once is a quick way to confirm the format is readable.